A docked toolbar always lays its buttons out in one line at its full natural length. When the dock bar's row or column is shorter than that, for example in a narrow window or a crowded row, the toolbar cannot wrap. Its buttons run past the visible edge and cannot be reached. A docked toolbar that gets less length than it needs should wrap its buttons onto more rows (or columns, when docked vertically) so that every button stays visible. The dock bar also needs to know how big the wrapped toolbar will be, so it can size the line correctly.

Today `LayoutButtons` has only two paths. A floating toolbar wraps at its client width. Any other toolbar calls `WrapToFit` with a limit of 0 when vertical or 0x7FFF when horizontal, so all buttons go on one line. `RecalcSizes` stores the natural sizes in `szHorz` and `szVert`. The dock bar model sees only those fixed sizes through `ControlBarState`. So when a row is shorter than `szHorz.cx`, the layout just lays the buttons past the edge. The dock bar has no way to ask the toolbar what size it would be at a given length.

There are two halves to fix. The dock bar side works on `ControlBarState`, not on the toolbar class, so I'll add a `std::function` `fitToLength` to the state and have the toolbar constructor set it to a new `FitToLength(length, vertical)`. That keeps the dock model unaware of toolbars. Bars that don't set it keep their size. `FitToLength` uses the same measurements as the docked layout. The margins put the gripper on the leading edge (left when horizontal, top when vertical), and `ExtraMargins(vertical)` is added on top. It subtracts the margins along the length, clamps the rest to at least 1, wraps the visible items at that length, and adds both margin totals back on. If the wrap returns no rows, it falls back to `szVert` or `szHorz` rather than reporting a zero size.

The second half is in `LayoutButtons`. If the bar is docked and its real extent along the dock (height when vertical, width otherwise) is positive but smaller than the natural length, I wrap at that extent minus the leading and trailing margins, again clamped to at least 1. The positive-size check skips the layout pass before the widget has any geometry. Floating still takes precedence, and an unsqueezed docked bar keeps the single-line path. I'm comparing against the stored natural size rather than always wrapping at the actual length, because wrapping at a larger-than-needed length should give the same result anyway, and this keeps the common path unchanged.

Other parts probably need to change with it: the dock bar model has to call `fitToLength` when it lays out a row, and its row and own-row logic is changing at the same time. Tests should check that `FitToLength` at or above the natural length returns the one-line size, that a shorter length returns more rows with the margins included, and that a docked toolbar narrower than `szHorz.cx` places every button inside its bounds.